The ranking table has a few gaps. It uses one typing-error rate for all loci, although some markers type worse than others. It cannot handle hermaphroditic species, where every individual may be a mother or a father. Users cannot limit candidates by group, rule out known pairs, or get a short list of the top candidates per offspring. Loci can only be named by number. Users want rates per locus, hermaphrodite-aware scoring, group and exclusion filters, a short candidate list, and named loci in the table's output.

RankingSettings currently holds a single errorRate, the role thresholds and the mismatch settings. It has nowhere to keep a rate for each locus or a hermaphrodite mode. TableOptions carries file paths such as knownMothers and names, but none for per-locus rates, groups, exclusions, a short list or locus names. I am adding locusErrorRates to the settings, with an empty vector meaning errorRate applies at every locus. Each entry must lie between kMinErrorRate and kMaxErrorRate. I am also adding the hermaphrodites and selfing flags. selfing defaults to true, and --no-selfing forbids pairing an individual with itself. I keep these in the settings rather than the options because the ranker reads the settings. The file paths, top (default 5, at least 1) and the resolved locusNames go in TableOptions. The rate file is read once, when the table builds its settings, because lines in it may refer to loci by name.

Because --error-rate takes either a number or a file, the parser has to tell them apart. Text that looks numeric becomes the rate, and anything else is treated as a path. In hermaphrodite mode, the parents table lists each individual twice, as a mother and then as a father in the same order. So allele counting should use only the first block, and a pair should be scored once whichever way round. Tests should cover a numeric versus a file --error-rate, rates out of range, the duplicated-parent frequency count, the yes/no self column, and --top bounds.